The design check report is hard to read and partly empty. The limit reached at the safety factor is just called "deflection", which says nothing about how the wall actually fails. Stages with two struts show no limit-equilibrium embedment. The table headings are long enough to crowd the printed page. Engineers need to see the failure mode, an embedment for every propped stage, and a table that fits.

Right now the staged-example test accepts "no convergence" or "deflection" as the stage 2 limit. It also expects the third stage's limit_equilibrium required_embedment to be null, because that stage has two struts and gets no estimate. "Deflection" is too vague a label. Two limits are worth telling apart: the toe kicking out, and the embedment being fully mobilised. So the classification should name those two alongside "no convergence". For two struts, the hinge method gives an embedment below the lower strut, so that stage can report a positive number instead of null. Inventing a separate multi-prop label would still leave a blank cell.

With that in place, the report table is fuller and its headings are too long. I will shorten them to "F" and "LE …" and add a remark that explains those abbreviations and "Governing approach". The printed width list has eight entries but the header has eleven columns, so it needs eleven. The GUI table should also keep the governing-approach and deflection columns. The test should pin down the three allowed stage 2 limit strings and a positive stage 3 embedment. Its other existing checks stay as they are.